The "save 74" benchmark only times a save on whatever disk the benchmark machine has, so it cannot say how saving behaves where it hurts. On a hard disk or a network share every flush costs far more. On file systems that set a written file's time when its handle closes, as Windows' do, change detection might wait for files to settle. It also cannot say how many flushes, renames, looks at files and settle waits one save makes. We want the save measured under both conditions, with its own goals, and the file calls per save reported beside the timings.

Today `saveAll` writes the game files, then in every iteration flips between two value sets and writes every catalogue row. Before the writes it calls `ResetIniErrors` and runs `toIntegerStrict` over the integer rows. At the end it checks that `ShadowTexelsPerPixel` came back as the last value and that no messages appeared. That is a single timing on the local file system. Its first timed iteration also carries the cost of moving from the generated files to the benchmark's values, and it reports nothing about what the save asks of the file system.

The platform layer now has a probe that counts file calls and can simulate slower flushes or times set at close. So I generalise the body into `saveAllOn`, which takes a `filestore::probe::Simulation` and turns it on with `simulate` after the game files are written. `saveAll`, `saveAllSlowFlushes` (10 ms extra per flush) and `saveAllTimesAtClose` become thin wrappers. The alternative is three copies of the loop with small differences, and those would drift apart. Putting the simulation inside the probe, rather than mounting a slow disk or running on Windows, keeps the benchmark runnable anywhere.

The save becomes a lambda taking `flip`. I call it once with `false` outside the timed loop. That way every timed save changes every key, and the files just written are old enough to count as settled, so a times-at-close run is not charged for setting things up. The timed loop then alternates `flip = !flip`, and its first pass uses `true`, so it differs from the warm-up. The final check still reads `flip`, which now holds the last timed value. I take `counts()` after the warm-up and again after the loop, and report the difference as counters with `kAvgIterations`, so they read as calls per save. Then I call `simulate({})` to reset the probe, so the next benchmark does not run with slow flushes. That reset has to happen before any early exit path. The skip check comes after it, so it does.

The write loop gets an `IniWriteScope` held in the loop's init-statement. The same pattern goes into the app's `writeAll`, whose comment says each key's file is flushed as it is replaced and its folder once, when the walk ends. The benchmark must measure the walk the way the window runs it, or the flush counts would say nothing about a real save.

The slow-flush run takes most of a second per save, so `add` gets a default `repetitions` of 9, and this one registration passes 5. The report has to carry the counters through. The median reporter keeps each run's counters by function name. A new `callCounts` row prints flushes, renames, stats and waits for the plain save, with no goal. The slow-flush row gets a goal of under 1000 ms. The times-at-close row is compared against the plain save and should stay under 1.5 times it, but only when the plain save was actually measured.

What the benchmark itself pins down is that saved values still arrive under each simulation and that no messages appear. The counter values are a record per save. If a later change adds a flush per key or a settle wait per file, the counts row shows it even when the local timing does not. I should check that the probe's `Counts` subtraction and `settleWaits` field match what I use here.